The test fixture for host key handling declares a local button reference named `b` inside its setup loop, which hides the fixture member of the same name and forces an awkward `this->b`. The header comment also says only a click-hidden tool tip waits for its delay again, which is narrower than the behaviour meant. The loop should be clear and warning-free, and the comment accurate.

In SetUp, the loop picks `a` or `this->b` and binds it to a local reference also called `b`. That local shadows the member `b`, so the second choice has to go through `this->b`, and any compiler set to warn on shadowing will flag it. It is easy to misread, too: inside the loop `b` may be `a`. I'll rename the local to `button` and pick the member plainly as `b`. The create call, tag and AddControl stay as they are, with the same arguments, the same positions (10 + 50 * i), the same tags (i + 1) and the same asserts. No behaviour moves.

The file comment says a tool tip hidden "by a click" comes back only after its delay runs from a restarted hover time. The rule that matters is that any hidden tool tip waits for its delay again, so I'll drop the click qualifier and make the sentence general. Whether each way of hiding a tool tip is actually checked in this file still needs a look before I lean on that wording. There is no new test here, only cleanup.